The encoder always computes in full float32 precision, even on compute units other than cpuOnly, where the decoder already uses reduced precision. On those units, the encoder should use bfloat16 matrices when the processor supports bfloat16 products, for speed. Its output must stay within the existing reduced-precision tolerance of the reference.

Right now EncoderBlock takes only the weights, a prefix and the dimensions. Its four linear layers (qkv_, attentionOut_, fc1_, fc2_) point straight at the file's matrices, so the encoder ignores the compute units. The decoder already chooses between full and reduced precision, and I plan to share that choice through a common precisionFor. I'll pass the WeightPrecision into the EncoderBlock constructor. When the precision is reduced and kernels::bf16ProductsAvailable() is true, the block builds a Bf16Matrix copy of each of the four matrices. It keeps those copies in a vector member, points each Linear's weight at the copy's view, and releases the float source.

The copies are stored in a vector whose capacity is reserved up front. That keeps the views stable while I add elements. Int8 doesn't suit the encoder the way it suits the decoder's MLP. I'll round every encoder matrix, because bfloat16 keeps the exponent range. When bf16 products are missing, the block silently keeps full precision. The encoder's construction sites still need a look to pass the precision through. The test should check that the reduced output differs from the full-precision output only when bf16 is available, and that it stays within kReducedPrecisionTolerance of encoder_output.